The filer module currently owns the start-up path that runs when the editor is launched without a file. That path decides whether to open a file, sets the after-close behaviour and the previous slot, and falls back to the open prompt. None of that is file-browser work. It pulls the filer into editor-session concerns and into the slot and settings headers. This start-up policy should live with the rest of start-up. The user-visible behaviour must stay exactly the same.

Right now the filer file defines a public function `startWithoutFile(startDirectory)`, and start-up calls it when nothing was opened. It clears the screen and runs `runFilerFor`, starting in the command-line directory with a trailing slash, or with an empty string if no directory was named. If a name comes back and `openFile` returns `OpenOk`, it sets `afterCloseAction = 1` when the file was picked and `settings.AfterClose == 0`, then resets `prevSlot` to `NoSlot`. Otherwise it changes into the start directory if one was named, clears the screen again and calls `openFilePromptAtStart`.

I'll move this into the start-up file as a static function. It can read `startDirectory` directly, so the parameter goes away. The filer keeps `runFilerFor` as its public entry point. The start-up file now needs the slots and settings headers. History has moved from files to config, so that include changes in both places. The filer's header probably still declares the old function, so that declaration should be dropped and checked. A test should confirm that the behaviour is identical. It should cover a picked file with AfterClose at 0 and at a non-zero value, a cancelled filer with and without a start directory, and an open that fails.